The computed text in the SON_DURUMU and CS_TIP list columns does not update when the underlying SAHIP or CS_TIP values change, because the model does not know which fields each label depends on. Edits to those fields should refresh the displayed status and type labels immediately.

In CSKayitModeliHazirla, setSatirBicimi registers row formatters for SON_DURUMU and CS_TIP. Each lambda reads several raw fields through m->harfi. The SON_DURUMU label uses SON_DURUMU, SAHIP and CS_TIP. The CS_TIP label uses CS_TIP and SAHIP. The registration only names the target column, so the model probably assumes a formatted cell depends on its own column alone. A change to SAHIP then leaves both labels stale until something else triggers a repaint.

I'll pass each formatter an explicit list of the columns it reads, which assumes setSatirBicimi accepts that argument. If it doesn't yet, the overload needs checking. It should default to the target column, so other callers keep working and changes to any listed column trigger dataChanged for the formatted column. The lists must match exactly what each lambda reads, including the column itself. Declaring dependencies is better than refreshing the whole row on every edit, which would be noisier. A test should change SAHIP on a row and check that dataChanged is emitted for both SON_DURUMU and CS_TIP with the updated text.